Accepting or rejecting tracked changes is slow on large documents, even when most parts hold no tracked changes at all. Every part is walked in full just to decide whether there is anything to do. The per-node name and namespace checks that every pass runs are also heavier than they need to be. I want the same results, with parts that hold no revisions skipped quickly and per-node checks made cheap. I also want ApplyRevisions to report whether it actually changed a part, so callers can tell an untouched part from a processed one.

Today `ApplyRevisions` builds the `PartNames` and then calls `CountRevisionElements(partRoot) == 0` to decide whether to leave the part alone. That walk always visits the whole tree, even though one hit is enough to answer. The function returns nothing, so a caller cannot learn whether the part was left as read. I'll make it return a bool, false for a null root and for a part without revisions, and true after the passes run. Callers that might use this, for instance to skip re-serialising untouched parts, still need a look.

The hot path is in the name checks. `is`, `revision` and `attrW` each call `localOf` and `nsOf` on the same name, which scans it for a colon twice. `nsOf` then does a linear search of `m_prefixes`. The constructor's `declare` lambda appends every `xmlns` declaration it meets, so documents that repeat the same declarations on many elements grow that vector and slow every lookup. My fix is to split a name once with `Split`, look the prefix up with a new `nsOfPrefix`, and keep `nsOf` as a thin wrapper. In `declare` I'll skip a declaration when an identical prefix and namespace pair is already recorded. That can't change any answer, because lookup takes the first match and the earlier copy answers the same. A prefix rebound to a different namespace still gets appended, just as before. Detecting `xmlns` and `xmlns:` character by character avoids measuring every attribute name. The comparisons stop at the first mismatch, so short names are never read past their terminator.

For the revision catalogue, the existing `unordered_map` hashes the whole local name of every element. Most element names already fail on length, so I'd rather bucket `kNames` by local-name length and compare the first character before the full string. `FindRevisionName` and `revision` share that index. Like the map, which kept the first entry per local name, `find` returns the first entry whose local name matches, so semantics are unchanged. `revision` used to allow only W and W14. Now it compares the node's namespace with the entry's own namespace, which is presumably always one of those two. The table has 32 buckets and construction indexes it by length without a check. Probably every catalogue name is shorter than that, but I need to confirm it. The empty-length bucket has to stay empty so that `find` never reads `local[0]` of an empty name.

I'll move the node-type test after the cheap name work in `is` and `revision`. Most non-element nodes have empty names, and the type test still rejects the rest. I'll also add `localIn` for passes that want the local name only when it is in a given namespace.

`HoldsRevisionElements` replaces the count in `ApplyRevisions`. It is a hand-written pre-order walk that returns at the first hit and descends only into elements. It climbs back up until it reaches `root`, so it never strays into siblings of the root. `CountRevisionElements` and `IsRevisionElement` stay as they are.

Tests should pin down several things. A part without revisions must return false and serialise byte-identically. A revision nested deep in the last branch must still be found. A foreign prefix whose local name matches a catalogue entry must be ignored. Repeated declarations must not change results, while a prefix rebound to another namespace behaves as before. `attrW` must still find `w:`-prefixed attributes under a non-`w` prefix mapping.